With repeat on, an automatic show over pictures that cannot be shown piles up boxes. Each failing tick opens an error box (or the report for a damaged next sound). Ticks keep running inside that box's event loop, so every later failure opens another box on top. An unattended show ends up buried under nested boxes. Only one box that the show opened should be open at a time. Later failures should be counted in its text on a line of their own, in correct Polish, for example "(i jeszcze 2 błędy)" or "(i jeszcze 5 błędów)". The show should keep running, and once the box is closed the next failure should open a new box.

Today a tick calls showNext() on the ShowHost. When a picture fails, the failure probably goes straight to a platform dialog. That dialog runs its own event loop, and the show timer keeps firing inside it; RealTicksGoOnInsideTheErrorBoxThatATickOpened depends on that. Each of those inner ticks meets the next failing picture and opens its own box inside the first. With repeat on and every picture broken, nothing limits the nesting.

I won't stop or pause the timer while a box is open. Ticks going on inside boxes is existing behaviour with a test behind it, and an unattended show should keep moving. Instead, a tick's failures will go through ShowMachine via reportFailure(kind, text). The machine remembers whether a box it opened is still open. If none is, it asks the host to open one through a new openBox(kind, text), which returns only once the box is closed. If one is open, it adds to a counter and calls setOpenBoxText with the first failure's text, then "\r\n", then the count line from furtherFailuresText. Nested counts go into the outer box no matter which kind the later failures would have used; only the first failure decides Error or Report.

A tick is marked by a ticking() flag that holds only while a tick runs in the innermost loop. Code that runs inside the box apart from ticks, such as the user's own commands, is not a tick, and the flag must say so. The plural rule needs care: 1 is "błąd"; endings 2 to 4 take "błędy" except for the teens; everything else takes "błędów". So 12 and 14 take "błędów", while 22 and 1004 take "błędy", and 25 and 112 take "błędów". With no extra failures the box text is never changed.

openBox and setOpenBoxText are pure virtual, so the FakeHost in the ShowMachine tests has to implement them. It records each box as "error …" or "report …", keeps the last changed text, and tracks depth and maximum depth. It also needs two hooks. The first, failing, runs after each entry is shown and reports a failure for that entry. The second, whileOpen, runs inside the box and calls tick() a set number of times, standing in for the nested event loop. Those hooks need <functional>.

The table-driven test, with repeat on so restarts show entries too, should check five things. Whatever runs in the box outside a tick does not count as ticking. Depth never goes past 1. Exactly one box opens, of the first failure's kind, for "picture 0". Its final text is "picture 0\r\n" plus the right count line, or unchanged when there were no ticks. The show is still running afterwards, and one more tick after the box closes opens a second box. Rows should cover 0, 1, 2, 4, 5, 12, 14, 22, 25, 112 and 1004, with some rows starting on a Report. The ShowLink host and a window-level test over real files also need checking.